The recipe form sheet source has drifted from the project's formatting conventions. Its form includes are out of alphabetical order, and one call is wrapped more than it needs to be. The file should match the formatter's output so later diffs stay clean and focused.

The include block is mostly alphabetical, but CRecipeRatingDlg and CRecipeSpecGravities sit ahead of CRecipePropertySheet, so a sorted-includes check would reorder them. In buildControls, the efficiency calculator lambda passed to CRecipeMash::setEfficiencyCalculator calls RecipeCalculator::SystemEfficiencyActual with its arguments split over three lines. The first three arguments probably fit on one line within the configured column limit, which is why the formatter wants them joined. Neighbouring files need similar reflows, for example the SystemEfficiencyActual definition's parameter alignment and a few long string constants, so this is likely one formatting pass across them.

I will only reorder and rewrap, and not touch behaviour. The lambda still captures this and passes m_sheets, m_doc.utilization(), calcInputs() and m_RecipeSGOriginal in the same order. Moving the include lines is safe only if none of these headers depends on being included before another, and that is worth a quick check. Verification is that the project builds unchanged and a format check over this file reports no differences.